Only the zip writer knows how to pin dates outside 1980–2107 to the nearest end. The LHA writer now also needs DOS timestamps, including for level-2 headers. Writers should share one clamp so they agree, and so a written DOS date is never 0.

Today `DateTimeToDos` returns 0 for dates outside 1980..2107, as its header comment says. The zip writer's `TZip::DosDateFor` works around this privately. It clamps the date between 1980-01-01 and 2107-12-31 23:59:58 with `std::clamp`, converts it, and replaces a 0 result with `kDosDateZero`. The LHA side is gaining level-2 headers and Unix-time extensions and will need the same behaviour. Copying that block into a second writer invites drift, so I'm moving it into the dates module as a shared clamped converter next to `DateTimeToDos`. That is where writers will look for it.

`TZip::DosDateFor` then reduces to calling it on `DateToApply(date)`. The dates file needs `<algorithm>` for `std::clamp`. The bounds stay as two static constants. Tests should check that 1970 maps to the 1980-01-01 encoding, that 2200 maps to 2107-12-31 23:59:58, that the result is never 0, and that in-range dates match `DateTimeToDos`.